The fuzzer runs a single node with no second node on another channel, so no frame it sends is ever acknowledged. Every canWriteSync in _send then waits out its whole 30 ms timeout, and the fuzzer spends most of its time there. Tests need a way, off by default, to have a lone node's frames acknowledged at once. Frames must still go only to handles that are on the bus.

Today the virtual bus treats a frame as acknowledged only when a node on another channel hears it. A lone process has no such node, so canWriteSync waits out its timeout: 30 ms per call in the fuzzer's _send. I am adding a control-interface switch to this header, declared next to vcanSetChannelCount. When it is on, a frame sent from an on-bus handle counts as acknowledged at once, as if a listener sat on another channel at the same bit rate. I chose a process-wide switch over creating a phantom second handle. A phantom handle would show up as a receiver and change delivery, but the switch leaves delivery alone: frames still reach only the handles that are on the bus.

The switch is off by default, and vcanResetBus or a reset must turn it off again, so tests that depend on timeouts are unaffected. A handle that is off the bus must still keep its frames queued until canBusOn. The test needs to pin down several things: with the switch on, canWriteSync returns at once and the queue empties; the frame still reaches a local echo handle; an off-bus handle keeps its frame until it goes on the bus; with the switch off, canWriteSync returns canERR_TIMEOUT; and after a reset the switch is off. The fuzzer turns the switch on in Harness and also lets the input toggle it, so both paths get exercised.